Server-backed tests quietly skip when no loopback Firebird server is configured. That is fine on a developer machine. In CI, though, a misconfigured job shows all-green while never exercising the server paths. When CI=true, a missing server should make these tests fail with a clear reason. Outside CI they should keep skipping as they do today.

Right now every server test in this file does the same thing: it calls FirebirdTestDb::OnServer, and when no database comes back it ends the test with GTEST_SKIP() and FirebirdTestDb::ServerSkipReason(). That covers ParametersReachTheServer, WrongPasswordIsRefusedWithTheServerMessage and LostLinkBecomesANetworkErrorOnlyWithDetection. So whether the environment is set up or not, the result is "skipped", and CI cannot tell the difference. I'll add FirebirdTestDb::ServerRequired(), which checks Env("CI") == "true". Then I'll add a macro, SKIP_OR_FAIL_WITHOUT_SERVER, that either calls GTEST_FAIL with the same reason plus a note about CI, or calls GTEST_SKIP as before.

It has to be a macro and not a helper function. GTEST_SKIP and GTEST_FAIL return from the function they are expanded in, and the point is to end the test body itself. I'll wrap it in do/while so it stays a single statement after an unbraced if. The same swap applies to the fixture SetUp methods and the DataSet test in other files, and the usage comment in the header needs updating. A useful check is to run a server test once with CI=true and once without, with SELECTSQL_TEST_SERVER unset, and confirm it fails in the first case and skips in the second.